The simulated market moves prices and accounts exist, but orders are never executed against those prices, and markets never close. The server should respect each market's trading hours, holding prices still while a market is closed. It should fill orders at market prices, so trading works end to end.

ServerState today bundles the store, sessions, the random generator, the Market, the Accounts, the push feed, bars and signals. Nothing in it knows when a market is open, and nothing executes orders. I add two members: a TradingHours built from options.tradingHours, and an ExecutionEngine that holds the store, market, accounts and hours. The engine has to sit after accounts and hours, because members are built in declaration order and the engine references the earlier ones. I keep them ahead of push and bars. Start then wires it up: the market moves only while hours.IsOpen at accounts.Now(), account settlements call engine.Reload, and the engine starts before bars so it hears each price before the push links do.

I keep the hours and the engine as shared state rather than folding hours into Market, since the market and the engine both need them. Stop must stop the engine, including on the early return when bars fail to start. The startup log should name the hours mode. Tests should pin down three things: prices stay still while a market is closed, an order fills at the current price, and a settled account reloads in the engine.